The reader's CPU-time cap is set once, from the file's size alone, before the table is known. A large intact table with many rows and columns can hit it and be killed as if it were looping. The cap should stay tight while the file is read, then rise to what the table's data pages can hold, up to a fixed ceiling, so every intact file reads whole.

Today LimitCpuTime sets RLIMIT_CPU with the soft limit at `seconds` and the hard limit one second past it. A later call cannot raise the soft limit past that hard limit, so an unprivileged reader has no way to grant itself more time once it knows its table. I want the first call to take a second argument, `mostSeconds`, and set the hard limit to the larger of the two plus one. That leaves the soft limit tight at first, while a later call can lift it up to `mostSeconds`. I take the max so that a caller passing a smaller `mostSeconds` still gets the one second of grace between SIGXCPU and SIGKILL.

The header comment has to explain the new contract. The reader computes the start limit and the ceiling from the file size. The ceiling is probably sized on the rows the file could hold, capped by a column maximum. It then raises the limit once it knows the pages. Tests should check that the hard limit is max(seconds, mostSeconds)+1, that a later raise up to `mostSeconds` succeeds, and that `mostSeconds` below `seconds` changes nothing.